A button whose press switches its own page away stays marked pressed. When the page comes back, the button is still drawn pressed, because nothing ever releases it. A press should end when its element is detached, so the button returns looking released.

Separately, in the radio view, tapping the search button starts the station search and stops it again straight away. A tap should press a side button exactly once.

When a press lands on an element, IXF_PRESSED is set and the element takes capture. If the press itself detaches the element, for example by switching to another page, the IXSS_DETACH branch of IxElement::SetState releases the capture through the kernel. The pressed flag is left alone. The gesture ends with that capture, so the finger's release never reaches the element. A key release probably skips hidden buttons as well. The button then shows pressed when its page returns. I'll clear the press in the detach branch itself, calling SetPressed(FALSE, FALSE) right after ReleaseCapture. The guard is self.Alive() and HasFlag(IXF_PRESSED), since the element may be gone by then. Doing it on detach covers both the pointer path and the key path, where a fix in the gesture handler would cover only one.

The radio view has a related problem. CRadioView::ActionIsInvoked sends every action kind to OnButton, including the press-tracking notices from AEV_PRESSED through AEV_RELEASEDIDLE. One tap therefore counts as several presses, so BSM starts and stops at once. Those kinds should return 0, leaving only the click to count.

The input test should check three things. After a detach mid-press, the gesture mode is IXGM_NONE. After the later Up, the element is no longer pressed. Its inputs are just {0}. A radio sheet test should check that the channel-list button is drawn released on return and that the search keeps running.